There are two overloads both named run_program: one runs on a given console, the other sets up the standard streams itself. Readers and test code cannot tell from the call which one they get. Give each a name that says what it runs on.

The file holds two entry points under one name. The run_program that takes a console runs the menu and dialogue, keeps the last text readable, flushes and returns EXIT_STATUS. The parameterless run_program prepares the standard streams and wraps the input in byte_order_mark_skipped. It builds a console over standard input and output and calls the other overload, catching std::bad_alloc to sync what was shown. The nested call reads like recursion, and a test that calls run_program(con) gives no hint that the real streams stay untouched. I am renaming them run_on_console and run_on_standard_streams rather than adding a comment or a default argument, because an overload hides the difference exactly where a reader meets it.

Behaviour does not change. The inner call, the test helper shown_by and the declarations in the header have to follow the new names. Whatever calls the parameterless version, probably main, still needs a look. The existing test should keep checking that an exit status of 1 comes back through run_on_console.